Before a transfer starts, the program has no way to ask whether a destination folder can take new files. A read-only mount or a folder without write permission surfaces only as a failure partway through. It should be checked up front and reported clearly, and a path that is not a folder should count as not usable.

This POSIX file already has helpers such as ReadItemTimes and MountRootOf, but none says whether a folder accepts new files. The header describes the new query as true only for a folder this process may create files in; on Windows it uses a probe file. Here I can avoid writing anything. I stat the path and require S_ISDIR, so a regular file or a missing path gives false. Then I call access with W_OK | X_OK, because creating an entry needs both write and search permission on the directory.

I use access rather than checking mode bits myself because it also reports read-only mounts. Its one catch is that it checks the real user, not the effective one. That is fine because both are this program's user, and I note that in a comment. This needs unistd.h. Tests should cover a writable folder, a folder with write permission removed, a regular file, and a missing path.